The ADIF import window, the validations window and the backup restoration window each build the same bottom-right row of two buttons by hand: an action button and a button that closes the window. Both buttons have auto-default set, and the close button is wired to close the window. This copied block is easy to let drift between windows. The wish is for these windows to share one way of building that row. Object names, labels and behaviour should stay exactly as they are today, because other code may look the buttons up by name.

Today the Import_ADIF constructor creates "Importer" and "Annuler" buttons with the object names Importer_ADIF and Annuler_Import and sets autoDefault on both. It connects Annuler to close and puts both in a QHBoxLayout after a stretch, which is then added to the page layout. Validations and Restauration repeat the same pattern with their own names and labels. I'll add a helper in the shared Fenetres namespace, next to Liste_Titree. It takes the window, the page box layout, and a name and text for each button. It builds the row, connects the second button to close, adds the row to the page, and returns the action button, because each window connects that button to a different slot. Only the action button is returned, since none of these callers needs to touch the close button after wiring.

The page layout now has to exist before the buttons, so the call moves below the widgets being added, and the row still ends up last. The Coches_Changees to Montre_Resume connection doesn't depend on the buttons, so it just moves beside the Importer connection. The header needs forward declarations for QBoxLayout and QPushButton. A test should pin down several things for each window: the object names and texts of both buttons, autoDefault on both, close on the second button, and the action slot firing on the first. In Restauration, list activation should still trigger a restore.